Several places that change the paste box each work the raw text edit and its decoder by hand. The file loader opens an edit block, blocks signals, suspends the decoder, undoes, and restores the cursor, scroll and read-only state when a load fails or is cancelled. The log follower empties the box quietly. The paste router inserts pasted and dropped lines itself. Each copy has to get these rules right, and they can drift apart. The box should own its editing rules, so a load, a follow or a paste cannot leave it in a half-changed state.

Today TextFileLoadSession holds a QPlainTextEdit and a PasteBoxDecoder and does all the bookkeeping itself. In the constructor it records the cursor anchor and position and both scroll bar values, remembers whether the box was read-only, and sets it read-only. It then opens an edit block on a cursor that selects the whole document. Each piece goes in through that cursor, and inserted_ tracks whether anything arrived. On success it inserts an empty string if nothing came, so an empty file still empties the box. It puts back the read-only flag and hands the marks to decoder_.changeWithKnownLines, with a callback that closes the edit block. On error, on cancel, or on destruction before the end, rollBack quiets the box, suspends the decoder, closes the block, undoes it if anything was inserted, clears the redo stack, and restores the cursor, scroll and read-only state.

None of that is about loading a file. It concerns how the paste box takes a whole replacement as one undo step and how it backs out of one without a trace. LogFollowSession has its own version: it blocks the box's signals and removes all text with a cursor. PasteRouter inserts at the box's cursor, makes sure the cursor stays visible, and catches drops on the main window. Three classes reach into the same widget and decoder, and each must know that the decoder has to be suspended or that signals must be blocked. I want one object that owns the box and its decoder and offers these operations by name.

So the session takes the box object and makes four calls. beginReplacement comes in the constructor, before the progress dialog exists, so no typing gets in between. addToReplacement handles each piece. keepReplacement takes the marks on success. dropReplacement covers the error path, cancel, and the destructor when ended_ is still false. The recorded cursor, scroll and read-only fields, inserted_, cursor_, and rollBack all move out of the session, and the header loses them together with the QTextCursor include and the QPlainTextEdit forward declaration. I considered a smaller step that only pulls rollBack out into a free helper. It would still leave the session holding the cursor and decoder, and the follower and router would still duplicate the same knowledge, so I am not taking it.

The follower makes the same move. It uses replaceSilently with an empty string in place of the signal-blocked removal. It reaches the document through the box object, and it still listens to the underlying widget's textChanged through box(). The router calls paste and a shared HoldsLines check. Its window event filter for drops goes away, so drop handling has to live with the box now. I need to make sure that the box still accepts multi-line text drops and refuses URLs, as DroppedLines did.

Edge cases must carry over exactly. An empty file must still empty the box on keep, even when no piece was added. Dropping a replacement that received no text must not undo an earlier user edit. The undo of a dropped replacement must not reach the decoder or the window's change listeners. Read-only must come back to whatever it was, not simply false. The destructor path runs after stopWorker, and the box must tolerate a drop with no pieces added.

Tests should check several things. A cancelled or failed load leaves the text, the undo stack without a redo entry, the cursor selection, both scroll positions and the read-only flag as they were. A loaded file is one undo step. An empty file clears the box. Starting a follow does not trigger boxEdited. A line paste into a line edit lands in the box as one undo step with the cursor visible. Dropped multi-line text still reaches the box.